The benchmark source that measures shard merging and report generation no longer matches the project's formatting style. Several statements run past the configured line length: a metadata initializer, a rule push_back, a path concatenation, a merge argument vector, the SQL string built for copying shard rows, and two BENCHMARK registrations. A formatting check on this file would flag it, and the long lines are hard to read in side-by-side review. The file should be brought in line with the formatter's output, with no change at all to what the benchmarks build, run or measure.

The file sets up synthetic shard databases in ShardDatabase, then times several approaches: BM_MergeShards runs the tool's merge mode over the shards, and BM_Baseline_CopyShardRows builds one long sqlite3 script that attaches each shard and copies its files, chunks, channels, rules and metadata tables. At the end, the benchmarks are registered with a unit of milliseconds, a single iteration, and a fixed repetition count. The logic is fine. The problem is purely layout: a handful of statements are far wider than the rest of the file, which the formatter will not accept.

I can work out the width limit from the file itself. BM_ReportDbSmallFiles, BM_ReportDbLargeFile, BM_Baseline_CopyShardFiles and BM_Baseline_CopyShardRows keep their one-line registrations. BM_Baseline_ReportJsonSmallFiles and BM_Baseline_ReportLargeFile have longer names, so their registrations go over. The limit is probably around 100 columns. I will not hand-tune this. I will run the project's clang-format configuration on the file and take what it produces, so the result matches the check and does not depend on my guess.

What the formatter does is predictable. The metadata brace list moves onto its own continuation line after the opening brace. The push_back of the clipping rule exceeds the limit even when broken once, so each aggregate member goes on its own line, aligned under the first. The path concatenation breaks after the assignment. The merge arguments vector wraps its third element under the first. The SQL concatenation keeps its trailing-operator continuation, with the break point moved so each piece fits. The two long BENCHMARK chains become one call per line. The shorter registrations stay untouched, and I should not reflow them by hand for symmetry, because the formatter would just revert that.

The main risk in a change like this is changing meaning by accident, and the SQL string is where that could happen. The concatenated text has to come out byte for byte the same: "CREATE TABLE IF NOT EXISTS ", the table name, " AS SELECT * FROM s.", the table name again, " WHERE 0; INSERT INTO ", the table name, " SELECT * FROM s.", the table name, and ";". Only the break between two operands moves, and no literal is split or merged, so the spaces inside the literals survive. The same check applies to the path string and the rule's message text. Neither literal is split, only moved. The aggregate initializers keep the same member order.

Nothing else needs to change in step with this. No identifiers, includes or build settings are touched. If other sources in the project are also off-format, they will probably get the same treatment separately. This change covers only this benchmark file.

For verification, there is no new behaviour to test. The useful checks are that running clang-format in dry-run mode with errors on this file reports nothing, that the benchmark target still compiles, and ideally that a run still lists the same benchmark names with the same repetition counts. If there is a CI format gate, it is what will keep the file in this state from now on.